Getting a query's answer as an Arrow stream into a Python bytes object makes a full intermediate copy today: the stream is built into its own buffer, then copied into the new bytes object. Large results pay twice in memory and time. The stream should be written straight into memory the caller already owns.

Today ResultSetArrow offers only to_arrow_bytes, which hands back a std::vector<uint8_t>. The binding's stream_bytes then calls PyBytes_FromStringAndSize on that vector's data. So for a big answer the whole stream exists twice for a moment, and it is copied once more than it needs to be. The cause is the interface: the result owns the buffer, and the caller cannot say where the bytes should go. I could have the vector-returning call use a custom allocator, but that is awkward. Instead I split the work in two. arrow_stream_size gives the exact byte count. write_arrow_stream then fills a std::span<uint8_t> that must be exactly that length. The binding creates an uninitialised bytes object of that size and, since nothing else holds it yet, fills it with the interpreter lock released.

Both new calls report the same SqlError messages as to_arrow_bytes, and I keep to_arrow_bytes for other callers. The span must match the size exactly. A mismatch should come back as an error, not as a partial or overrunning write. Tests should check three things: the two-step output is byte-identical to to_arrow_bytes, the reported size matches, and an empty result works too.